In the customer list, column widths are fixed pixel counts. With a larger font, values are clipped even though a larger screen scale already widens columns, and the stored widths depend on whatever font was active when they were saved. Widths should grow with a larger font, be stored for the standard font, and show an ellipsis when text still does not fit. Keyboard behaviour in a list is also wrong: Ctrl+Up/Down/Home/End should move the current row like the plain keys, and Shift range keys should extend the flagged rows. The row focus frame should stay visible on selected rows.

Right now `FontChanged` updates the followed font and the active-cell font, but column widths do not change. Layout and loading set the widths straight from pixel constants or stored records, and saving stores the raw `ColWidths`. I'll add a font width scale: the font's pixel size divided by 12, which is 9 points at 96 dpi, but never below 1.0. A smaller font then leaves widths alone, which matches how a smaller screen scale behaves. `WidthAtFont` and `StandardWidth` convert between the stored value and the on-screen value. Both leave 0 and 1 unchanged because those mean a hidden column. `StandardWidth` keeps any visible width at 2 or more, so a real column is never saved as hidden.

Resizing columns when the font changes is opt-in (`ColumnsFollowFont`). Existing callers that set pixel widths directly would be surprised if their widths changed. I'll keep `widthScale_`, set in the constructor and updated after each font change, and rescale every column wider than 1 by the ratio of new scale to old. Rescaling by the ratio instead of recomputing from stored values means a width the user dragged survives a font change. The cost is some rounding drift over repeated changes. The list form has to use the conversions in layout, load, store and probably the setup dialog, and it should turn on `EnhTextSize`.

`paintRowFocus` draws an inverted focus rect, which is hard to see inside a selected block. `rowFocusColor` will choose black or white based on the row's real fill. For `flagRowsAfterMove`, the Ctrl parameter goes away: a Ctrl move flags only the new row, and Shift range keys go through their own step. Tests should cover: scale 1 at 9pt; widths growing with a larger font and not with a smaller one; the round trip through storage; hidden columns staying hidden; Ctrl+Down in a row-select list moving the row and flagging only that row.